The serial link's command-line exerciser has no way to measure what a read that finds nothing costs. Reads now run alongside a watcher that can close and reopen the port, so an empty read may cost more than it did. I want the tool to run a given number of empty reads against a real board and report how long they took, so any slowdown shows up.

The tool runs steps from the command line through run_step, which splits each step into a verb and its arguments. Today it knows expect, image and lines. Each of these sends data or takes lines as they arrive, so none of them isolates the cost of a single serial_rx_pop that comes back empty. Judging by the new posix test, reads and sends now have to stay correct while the watcher closes and reopens the port under them, so the handle is probably guarded now. A guard like that adds cost to every read, and the most frequent reads are the idle polls. I want a plain number for that cost.

I am adding an idle:N step. It calls serial_rx_pop N times into a 256-byte buffer, ignores the results, and prints the count and the elapsed time from timer_monotonic_ms in milliseconds. It always returns true, because this is a measurement, not a check. The header comment that lists the steps needs the new entry. One caveat: if the board sends something during the run, some reads are not idle, so the step should be run while the board is quiet.